On a long-range setup, where a settled string is shot at 45 m, a pellet noticeably faster than the string (around 12 %) lands so far ahead of the expected flight time that its ring fills the band the detector searches. The detector then takes a spot in the middle of that ring for the impact, instead of taking the clear, earlier rise as the faster pellet's impact. Such shots should be detected at their real impact, with none missed, and the test table should cover this case.

Right now `Conclude` takes a clear rise near the settled flight time as the impact. Otherwise, once the string has settled (the signature has been heard and `flightsHeard_` is at least `kSettledFlights`), it falls back to searching the `MatchBand` window for the learnt signature. At short range a faster pellet's ring rarely reaches that band. At 45 m the earlier impact sits roughly a signature's length before the band, so the band holds its ring. A signature match cannot tell a ring's middle from its start, so it reports a wrong impact. The earlier rise is then discarded, even though it is the true impact and should count towards the new pace.

I will add a check, `ClearlyEarlier`, that blocks the band search in that case. It applies when the pending rise is at least `kConfidentRise`, lies before the band's first position, and the signature matches around it with at least `kMatchLikeness`. The search around the rise spans `len_.halfMs` on each side plus the signature length. A neighbour's report before the band is an edge case: it rings differently, fails the likeness test, and the band is still searched. So the existing "neighbours into silent windows" row should stay as it is.

For the test, rows need their own settled scene, so the settled session and `SetupAfter` are built per row from that scene, or from the field when none is given. The new row builds a 45 m string and then fires six shots 12 % faster, expecting at most six found and at least zero misses.